When a write's own undo runs after another write has already settled or removed its record, that undo can act on a target holding another write's file with the same content. It should then change only targets that still hold the very file it placed there.

Today undoFile looks at a target's state and, whenever it has changed, puts the aside file back or removes the target. The check is by content, so if a second write has put in a file with identical bytes, the first write's undo takes that file for its own and rewinds it. That clobbers work whose fate belongs to the other write's record. carryOut does this whenever it is called for the write's own record, whether or not that record is still in place.

I will record the inode of the temporary each write places, Entry::placed. It is filled in recordStagedThrow and is never written to the record. In carryOut, when the call is for the write's own record and that record is no longer in place, I will ask the settlement to touch only placed files. In undoFile, a changed target whose inode differs from placed is then left alone: the other write's record decides it. Comparing inodes, not content, is what tells two same-content files apart. A test should have a second write put in identical content after the first write's record is settled away, and check that the first write's undo leaves that file untouched.